In the deposit (存款) module, the edit and find windows lay out their inputs in one place, and the mapping from record fields to controls is written out again by hand in another. The totals amount input is described a third way. Each control name therefore appears several times, so renaming or adding an input means touching several lists that can quietly drift apart. I want each input described once, with its field, label, kind and size, and the layout, the bindings and the totals amount all taken from that one description. The windows must look and behave exactly as they do today.

Today `inputs` builds four rows with `收支_输入行`, at tops 20, 46, 72 and 98 inside `kGroup`. Each entry is a kind, a control name such as "编辑框_支票编号" or `kAmount`, a label, and sometimes a width or height: the account combo is 240 wide, and the remark is 410 wide and 26 or 20 high depending on whether it is a Memo. Separately, `bindings()` lists nine field-to-control pairs by hand, and the totals section names `{kAmount, "存入金额"}` on its own. None of these three places knows about the others. That duplication is the real problem. A field's control name can only be kept right by hand in every place it appears.

The other modules (roster, library, Sunday duties) are moving to describing inputs as `frame::Input` values and deriving controls and bindings from them. I'll do the same here rather than invent a local helper. I'll write a `rows(date, dateName, remark)` function that returns rows of inputs. Most entries come from `frame::textInput` or `frame::choiceInput`. The three odd ones are spelled out with designated initializers: the date, whose kind and control name differ between the windows, the account combo, and the remark. `inputs` then becomes `frame::inputRows(kGroup, 20, 26, rows(...))`. A pitch of 26 from 20 reproduces 20, 46, 72 and 98. `bindings()` becomes `frame::bindingsOf(frame::inputsOf(rows(ControlKind::Date, kDate, ControlKind::Memo)))`, which is the edit window's shape, as the old hand list assumed with `kDate`. The totals amount uses the same `textInput("存入金额", "存入金额：")`.

The edge cases are the per-window variants. The date is a date box named `dateName` in one window and a typed edit box in the other. The remark height must still be 26 only for Memo. The account combo keeps its 240×20 size. The helpers probably derive "编辑框_" or "组合框_" plus the field as the control name. If so, `kAmount`, `kTerm` and `kRate` are still the names produced, so other code that refers to those constants keeps working. I need to confirm the prefixing rule, and whether any of these constants become unused. The 利率 label keeps its padded "利    率：" text while the field stays "利率".

Nothing outside this file should need to change for the module itself. The shared input-layout helpers have to exist and be included, though, and I should check whether `收支_输入行` is still used elsewhere.

A test should pin down that the edit and find windows produce the same control specs as before: names, kinds, label texts and rectangles. It should check that `bindings()` yields the same nine pairs in the same order, from 支票编号 through 备注. It should also check that the totals section still binds 存入金额 to the amount edit box.